Saving a BMP to a disk that has no room left still reports success. The BMP encoder ignores what its writes return, so a file that takes fewer bytes than it was given still counts as a good encode, and the image records no error. A save or encode whose writes fail should return false and set a clear "write failed" error, so callers can see that the data was lost.

Today the BMP encoder writes the 14-byte file header and then the whole block in one write. It never looks at what those writes return. The existing DibFile test even states this: with the fake file set to refuse, Encode still returns true. So a short write is silently treated as success. I want Encode to compare each write's return against the item count it asked for. On a shortfall it should fail and record a new error string, kDibErrorWriteFailed, next to the other error constants, and the class comment should say so. The test with the refusing file then flips to expect false and that text.

Checking the write calls alone does not cover Save to a real path. A small image sits in the stdio buffer and only fails when the stream is flushed or closed, while a large one fails inside the write itself. So Save probably also needs to treat a failing close as a write failure; that path still needs a look. A test against /dev/full (non-Windows only) pins down both cases: sides 1 and 100 must each return false and report kDibErrorWriteFailed.